The program-wide state is a loose collection of globals, with one hand-written reset function per subsystem. ResetProgramState calls each of those in turn, and a test scans the headers to catch any value that is missing from a reset. A value that someone forgets to clear quietly survives from one run into the next. The state should be arranged so that a fresh start cannot leave anything behind, whether after a game, changed settings or new scores.

This benchmark of the score table reads and resets the score globals directly, so it has to follow the new arrangement. Its results should stay the same.

This file times the drawing of the score table when names are long. It loads the table fonts into ExtraFonts[1], [3] and [4], but only into slots that are still empty. Then it writes a large score file, loads it, and draws frames with DrawScoreTable over ScoreList. For each frame it puts PointerX and PointerY over the first ranking row, at VirtualHeight - 589 + 5. It clears state before and after the run with ResetScoreState() and ResetScoreFileState(). All of these names are bare globals.

The project is moving every program-wide value into a state struct owned by its subsystem. Each member carries its start value, so resetting is just assigning a fresh struct. ResetProgramState becomes a sequence of assignments such as ScoreBook = {}, ScoreFile = {}, Assets = {}, Drawing = {} and Screen = {}. The per-subsystem Reset functions are removed. Once that happens, this benchmark stops compiling. It needs to reach the fonts through Assets, the pointer through Drawing, the virtual height through Screen, and the list through ScoreBook.

For the resets I could write a small local helper, or call ResetProgramState. Calling ResetProgramState would wipe far more than the benchmark touches, probably including the display and assets the frame loop depends on. I only want the score state clean, so I assign ScoreBook = {} and ScoreFile = {} at both points where the old resets ran. That matches what ResetProgramState now does for those two structs. ScoreBook is declared in scores/scores.h, so I need that include. The other declarations probably come from headers already included, but I still need to check that.

There are a few details to keep exact. The pointer coordinates must keep the same values so the hovered row is still the 1 MB name. The null checks on the font slots must still refer to Assets.ExtraFonts, or fonts would be loaded repeatedly. The note line reads ScoreBook.ScoreList.front()->Name only when the list is not empty, and that guard stays. The reference pass still overwrites the first entry's name with 1 << 20 'W' characters, which also assumes the list is not empty, as it did before. ScoreFileName is used without a struct prefix, so I need to confirm that it remains a plain name.

The benchmark's own check is that it builds and reports the same figure and notes as before. The program-state test that does the guarding is the other file. It should confirm that every mutable extern in the headers is one of the state structs and that a reset after a real game matches a fresh start.